In the main form's cursors group box, the intensity and transparency scroll bars are very short and sit side by side on one cramped bottom row. Each has almost no groove beside its handle, so clicking next to the handle to step the value barely works, and the bars are fiddly to use. The controls should be rearranged within the box's existing design size so that both bars get noticeably longer grooves. All the existing buttons, their behaviour, and the bars' value ranges should stay as they are.

CreateScreenControls currently puts the Ver, Hor, Trc and X toggles on one row at y 16 and Grid and Clear on a second row at y 40. The bar lambda then places both scroll bars on a third row at y 64, each 55 wide and BarHeight tall, with intensity at x 4 and transparency at x 62. With a 55-pixel bar, the handle takes up much of the length, so there is little groove left to click for a page step. The fix is to free up horizontal space, not to make the box bigger. Enlarging GroupBox1 would probably push on the rest of the form's layout, so I'd rather keep the current right edge (about 117–118) and reflow the controls inside it.

The plan is three rows. First, all five toggles go on one row at y 15. I shrink them to 20 high and narrow Trc, X and Grid, and the Ver/Hor glyphs drop from 16 to 14 so they fit 20-pixel buttons. Grid moves up onto this row, ending at x 118. Second, the intensity bar gets a row to itself, 115 wide from x 3, which lines up with Grid's right edge. Third, Clear shrinks to 36 wide at x 3, y 58, and the transparency bar fills the rest of that row, 77 wide from x 41. To fit two bar rows vertically I use BarHeight - 1 for the bar height. The bar lambda needs y and width parameters instead of the fixed 64 and 55. The ranges (20–100 and 50–255) and the page step of 10 stay unchanged.

The edge cases are overlap and fit. The toggles must not touch each other: 3+20, 24+20, 45+26, 72+18 and 91+27 leave 1-pixel gaps. Clear's bottom (78) should sit sensibly against the transparency bar at y 60. The "Trc" and "Grid" text still needs checking in the narrower buttons. A test should pin down that every control lies inside the box's design size without overlapping, that both bars are at least as long as intended, and that SetControls still receives the same set of controls with the same ranges.